The Privacy dialog's actions (clear recent files, delete logs, delete saved automations, reset all Loomtide data) need dependable behaviour from the main window. Each destructive action should first ask for confirmation. After it succeeds, the window should show the new state: deleted automations must vanish from the home list and the editor, and a reset must also drop the loaded data. If the system refuses to delete a file, for example because another program holds it open, the user should get a plain message that says what happened and that their spreadsheets were not touched, not an unexpected-error report.

Today `_build` assembles the window header inline: a logo mark, the "Loomtide" title, a badge whose text comes from `BADGE_TEXT` in the window's header file, and three buttons wired through a local lambda to `send_feedback`, `open_privacy` and `open_logs`. That block has grown into a widget of its own. I am moving it into a `WindowHeader` class that emits `feedback_requested`, `privacy_requested` and `logs_requested`, and the window connects those signals to the same slots. `BADGE_TEXT` goes with it, so the window's header file drops that constant and includes `ui/window_header.h` instead. The Settings menu's Privacy action stays as it is.

The real work is the privacy handlers. `open_privacy` builds a `PrivacyDialog`, connects its four request signals to four new slots, and runs it through `dialogs_->exec_dialog`, so tests can drive it with a fake dialog service. Each slot runs inside `guarded` with its own log key and title. I take that to mean `guarded` probably shows a `LoomtideError`'s message under the given title and logs anything else as unexpected, though I should confirm how it treats each kind of exception.

The gap is failed deletion. `delete_logs`, `delete_saved_automations` and `reset_loomtide_data` work on the filesystem, so a locked file probably surfaces as a `std::filesystem::filesystem_error`. That would reach `guarded` as an unexpected failure and tell the user nothing they can act on. I could put a try/catch in each of the three handlers, but that copies the same clause three times. I would rather write a small `deleting` template in the anonymous namespace. It returns whatever the operation returns, so the log count still reaches the message, and it rethrows only `filesystem_error` as a `LoomtideError` with one fixed message. That message says some files may already be gone and the spreadsheets were not touched. Every other exception keeps going through the unexpected path, which is what I want for real bugs.

Order matters for the window's state. `session_->set_workflows({})` runs only after the deletion returns, and on reset so does `_clear_loaded_data`. If an exception interrupts the deletion, the handler ends there: the session keeps its workflows, and whatever was deleted stays deleted. The comment above `open_privacy` states this. For reset, I create `QSettings` inside the lambda so that nothing it does escapes `deleting`. I take the automations path from `session_->store.path` and derive the logs folder from it with `target_folder`, the same way the delete-logs handler does.

Edge cases: any answer other than Yes to `question` returns before anything is touched. Clearing recent files asks for no confirmation and reports a count of zero with its own sentence, because this version keeps no recent-file history. The reset confirmation says explicitly that source spreadsheets and exports outside the internal folder are never deleted. Its closing message warns that file logging stays paused until the next launch.

Tests should use the fake dialog service. Answering No should leave the files and the session unchanged. A successful automation deletion should empty the session's workflows. A forced filesystem failure should show the refusal message under the handler's title and leave the workflows in place. The header's three signals should each reach the right slot. The window's class declaration also needs the new slots, and `PrivacyDialog` has to offer the four signals.